Right now the executable only prints the program name and version and exits, so a subtitle can't be checked at all from it. It should open the normal window when started normally. Running `corvelo FICHEIRO -q` should analyse that subtitle without any window. When no graphical display is available, it should print a clear hint instead of failing.

Today main only builds a QCoreApplication, writes program_name and version_text to stdout and returns 0. I want it to act as a dispatcher. It first calls prepare_archive_locale, because zip and rar names probably depend on it and it has to run before anything else. It then turns argv into a QStringList with fromLocal8Bit. If there are exactly two arguments and the second equals texts::quiet_switch, it creates a QCoreApplication and returns run_quiet(args[0]). The application object has to exist before that call because settings_file_path relies on QCoreApplication::applicationFilePath. Every other case goes to program_main if a display is available.

Before the GUI starts, I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM myself, so that a headless start fails gently. QT_QPA_PLATFORM counts too, so an offscreen setup still reaches the window code. An empty value counts as unset. Without a display, main prints texts::no_display to stderr and returns 2. The match is strict, so "-q FICHEIRO" or extra arguments fall through to the GUI path. Tests should pin down that argument shape, the empty-variable case and exit code 2.